The main window class carries the whole reader list and reader discovery itself. That covers adding and editing entries, opening the reader link, control states, the USB/COM/IP passes, the rescan timer and the splash window. It makes the window huge and hard to test. This area should live in its own parts that can be reached and tested on their own. Behaviour must stay the same, including the version/config area, which relies on these calls.

Today TfPrincipale declares AddReaderEntry, OpenReaderLink, UpdateControlStates, RemoveUsbReaders, bDetectClick, TimerScanTimer, showReaderItems, showSplash and closeSplash. It also holds the splash label, the button group, the found-IP list and the detecting flag. In setModule it connects Tdm01::rescanTick straight to TfPrincipale::TimerScanTimer. I am moving the reader-list half into a ReaderListController and the discovery half into a ReaderDiscovery. The window owns both through unique_ptrs, built in a new setupReaderAreas after setupRunner. They are reset in setModule next to versionConfig_ and the runner, so they are rebuilt whenever the module changes. The rescanTick connection moves into ReaderDiscovery::bind. The window hands them a narrow host interface, ReaderAreaHost, for things like presetLampsOff and busy. I chose this over a plain helper because the controllers need to be reachable by their own accessors, readerList() and discovery().

VersionConfigArea is a nested class that reaches into the window through w_. Its forwarders for openReaderLink, renameSelectedReaderToMini, updateControlStates, detectReaders, showSplash and closeSplash now have to go through readerList_ or discovery_. These members exist only once a module is set, and the area is probably built under the same condition, since versionConfig_ is reset alongside them. removeUsbReaders on the window gets a null guard because it may be called without a module. The tests switch to w->readerList() and w->discovery(). They should still pin down that a listing click, a second version read and the rescan tick during a version read produce no listing.